Bitmap::FromFile can already take a PixelPool so it reuses pixel memory that earlier pictures gave back, but creating a blank bitmap of a given size and format always allocates fresh memory. Callers who make many blank bitmaps want the same reuse, to cut allocation churn.

Right now Bitmap::Create checks the format through QImageFormatFor and SizeAllowed, then always builds a plain QImage(width, height, qformat). That is a brand-new allocation even when a pool is sitting there with a buffer that fits. FromFile already accepts an optional PixelPool*, so I give Create the same trailing optional parameter, defaulting to nullptr, to keep existing callers compiling and behaving as before. When a pool is passed I get the image from PooledImage(*pool, width, height, qformat) instead. I reuse that helper rather than adding a second path into the pool, so both entry points share one allocation route.

A recycled buffer may still hold an old picture's bytes, yet the header promises every byte is zero. I need to check that the zero fill after the isNull check runs on the pooled image too, including for Format_Mono. The header comment should say the pixels may come from the pool. Tests should cover three things: a pooled Create returns all-zero pixels even after a non-blank bitmap has gone back to the pool, it still returns null for CMYK and for sizes SizeAllowed rejects, and without a pool it behaves as it does today.